The benchmark's off-audio-thread timings (IR load from file, IR load from the cache, cycling to the next IR, and program changes) use wall-clock time. Whatever else the machine is running at the time, or the loading thread being descheduled, goes into these numbers, so they move from run to run and are hard to compare across changes. I want them to report only the CPU time the loading thread itself spends. The report should also make clear that these figures are thread CPU time. The benchmark only needs to run natively on Linux.

Right now the off-thread section of measureOffThread times each operation with std::chrono::steady_clock. msSince takes a steady_clock time_point and returns the elapsed milliseconds as a double. That is wall time. When the OS preempts the benchmark thread, or another process competes for the cores, the gap ends up in the sample. The median over 15 runs for loads, and the cold/warm split for kNext, smooth some of this out, but they don't remove a steady background load. So the reported milliseconds measure the machine as much as the code.

The fix is to measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Every measured operation runs synchronously on the calling thread: preparer.prepare, engine.loadSlot, cache.prepare, fx.setParameter(kNext), fx.setProgram. A per-thread clock therefore captures exactly the work that matters. I considered a process-wide CPU clock, but it would also count the audio engine or any worker threads, if the plugin has them. Those threads could run during the measurement and distort the off-thread numbers. CLOCK_THREAD_CPUTIME_ID is POSIX and not portable to Windows, which is fine because the benchmark is built as a native Linux program. I'll note that in a comment and include <ctime>.

I'll put the clock in a small ThreadClock struct with a static now() that returns milliseconds as a double: tv_sec times 1e3 plus tv_nsec times 1e-6. msSince then becomes a simple subtraction on doubles. Each call site changes from a steady_clock::now() time_point to a double start. This keeps the loops themselves unchanged. steady_clock may still be used elsewhere in the file, so I'll leave <chrono> included.

Edge cases: if an operation waits on something, such as blocking file I/O in preparer.prepare, a lock, or a handoff to another thread, that waiting time drops out of the figures. The numbers are then CPU cost, not latency. A cold file read that used to look slow because of the disk may now look cheap. That is why the printed report needs a header saying these are CPU times of the loading thread, placed before the IR load block. I'll keep the existing "median of 15" wording. If setProgram or kNext hand work off to another thread, the new figures would miss that work. I should check the plugin code for this before trusting the results. Thread CPU clock resolution on Linux is normally fine-grained, so sub-millisecond results such as the cached load should still show up.

To verify, run the benchmark with the machine idle and again under artificial load on all cores. The loading figures should stay roughly the same between the two runs, whereas the wall-clock version would have grown. I also want a sanity check that a cached load still comes out well below a 6 s file load, and that cold kNext samples are still distinguishable from warm ones.